When every connection in a DBPoolMgr is lent out and the pool cannot grow, a borrower fails at once with a DBPoolException. Under bursty load that turns brief contention into errors, even though a connection is usually returned a moment later. I want an optional wait limit in milliseconds, set with setWaitTimeout and read back with waitTimeout. A borrower should then wait up to that limit for a returned connection or for room to grow. Each return should serve one waiter. The default of zero keeps today's immediate failure, and a wait that runs out fails with the same exception, reason 1.

Today getPooledDB takes the pool lock once. It tries lendOldestFree and, if that finds nothing, tries reserveGrowth. After releasing the lock it opens a new connection when growth was reserved. If neither works, the caller ends up with nothing and the borrow fails. freePooledDB is deliberately lock-free: it only stores zero into the connection's inUse flag with release ordering. So nothing on the return path could ever tell a blocked borrower that a connection is free, and that is why the pool cannot offer waiting at present.

I'll add a waitMilliseconds setting, default zero. getPooledDB enters a waiting path only when both attempts fail and the limit is positive. That path computes a deadline from the PoolLock clock. Then it loops while holding the lock: try to lend, try to reserve growth, and otherwise sleep on the lock until the deadline. The loop makes spurious wakeups harmless. After the deadline passes it still makes one final attempt before giving up, so a connection returned right at the limit is not missed. If growth is reserved, the caller goes on to lendNewConnection outside the lock, as it does now. This depends on PoolLock offering a timed waitUntil and a wakeOne. That support, and the new members and declarations in the header, still have to be added and checked.

The harder part is waking. The simple fix is to take the lock in every freePooledDB, but that would put a mutex on every single return, most of which happen when nobody is waiting. Polling with sleeps inside getPooledDB would avoid that cost, but it would add latency and still not give one return to one waiter. Instead I'll keep a waiters counter and use a pair of seq_cst fences, in the style of Dekker's algorithm. The waiter increments waiters, fences, and then looks for a free connection. The returner clears inUse, fences, and then reads waiters. At least one side must see the other. When the returner sees a waiter, it takes the lock before calling wakeOne. The waiter holds that lock from its check until waitUntil releases it, so the wake cannot slip into that gap. When the limit is zero the returner skips the fence entirely, so the default path is still the single store.

A second wake source is easy to miss. When lendNewConnection fails to open, it decrements opening, which frees a growth slot that a waiter could use. So on failure it should call wakeOne while still under the lock. The copy assignment also has to carry waitMilliseconds over, or copied managers silently lose the setting.

Tests should pin down three things. The first is that one return serves exactly one waiter. With a pool of one and three blocked borrowers, each release should raise the served count by exactly one. The second is that with the default zero limit a refused borrow fails quickly without waiting. The third is that with a limit set, the refused borrow takes at least the limit and then fails with DBPoolException reason 1, well before any generous upper bound.